On the verification page, a press of a device's button during a run should repaint only what it actually changed, and the table should still look right afterwards. When a press stores a reading, only that reading's cell needs repainting. When the last press of a point moves the run to the next row, only the row it leaves and the row it reaches need repainting, because the current-row highlight moves. Anything beyond that makes long runs, such as 201 points with 4 devices, feel sluggish. A test should hold the page to this.

When a reading comes in, `VrPointsModel::setData` marks the device measured, bumps `m_readingCount` and emits `editDataChange`. It does not tell attached views which cell changed. `currentRow` is a plain member that the run moves on, and the current-row background is drawn from `highlightBrush`. So whatever brings the table up to date after a press reaches it some other, coarser way. Probably the whole viewport repaints on every press. That is exactly what the benchmark of the longest press in a 201-point, 4-device run would expose.

The fix belongs in the model. `setData` should emit `dataChanged` for the one index it wrote, with display and edit roles. Moving the current row should go through a setter. The setter remembers the old row, does nothing if the row is unchanged, and otherwise announces a background change for the row left and the row reached. `setHighlightGeometry` changes the brush, so it should announce the current row's background too.

The obvious shortcut is one `dataChanged(index(row, 0), index(row, last))` per row. I won't take it. A view handed a range rather than a single index updates its whole viewport, which brings back the cost I'm removing. A single index makes the view update just that cell's visual rectangle. So the background is announced cell by cell, one signal per column per row, with only `Qt::BackgroundRole`. This costs more signals, but each one is cheap, and the repaint stays confined to two rows.

Some edge cases need handling. A row outside the model, such as before the first point or past the last, must be skipped rather than indexed. Setting the same row again must emit nothing. The current-row marker's frame reaches a pixel or two past its row. A correct repaint therefore isn't strictly inside the row band, so the test has to allow a couple of pixels above and below. Every place that assigns `currentRow` directly needs a look, so it goes through the setter; otherwise the highlight would move without the view hearing of it.

The test in the verification tab's suite uses two devices, starts, and lets the station settle. It installs an event filter on the table's viewport that collects the regions of paint events, and a `QSignalSpy` on `dataChanged`. The first press should yield exactly one change, for cell (0, 2) with the display role among its roles. What gets painted should be non-empty and lie within row 0's band. The second press completes the point, so `currentRow` becomes 1. There should be one change for (0, 3), then `2 * columnCount()` single-cell changes running across row 0 and then row 1, each with exactly `{Qt::BackgroundRole}`. The painted bounding rectangle should fall within rows 0 to 1. Updates are posted, so I run `processEvents` twice after the click to let the repaint actually land before checking. On failure, the message should print the painted rectangle's size and position, so a too-wide repaint is obvious at a glance.

The new test uses `QPaintEvent`, so the file needs that header. The filter must come off the viewport before the recorder goes out of scope. The performance session elsewhere is what shows whether the press got cheaper. This test only pins the shape of the repaint, so it stays deterministic.